The RecipeList and Recipe interfaces use capitalised accessor and field names (Recipes, RecipeCount, CurrentRecipe, Name, Directions), which sit oddly beside the rest of the codebase's lower-camel style. Everything should use consistent lower-camel names, with the same behaviour.

RecipeList now exposes Recipes(index) for bounds-tested access, RecipeCount() and CurrentRecipe() as getters, and setCurrentRecipe() as the setter. Recipe fields are capitalised too, for example Name and Directions. I am renaming these to at(), count(), current(), setCurrent() and lower-camel fields (name, directions, ingredients, prepTime, cookTime, servings). Only the names change. at() keeps the same bounds test and still raises "Subscript out of range" outside 0 to count(). The Int16 return types stay, so callers such as the journal stress helper still call .value() and compare count() against 32767 exactly as before.

The renaming reaches every caller: this journal test, the list test helpers, the print benchmark, the long-line benchmark, the fuzzer, the writer and the generator. I also need to check that nothing else still uses the old names. The header comment should describe the invariants in terms of the new names. I am not adding compatibility aliases, because keeping two names would defeat the point. No behavioural test is needed. A clean build and the existing suites passing with the same results is the check.